Files written by the old Windows program are always read and written as Windows-1252. Users whose old libraries and playlists were made on, say, a Cyrillic system see garbled artist and title names. There is no way to tell the program which code page those files use. A "LegacyCodePage" setting should let users name the 8-bit code page. An empty, unknown or multi-byte name should fall back to Windows-1252.

Text decoding already takes a CodePage, and CodePage defaults to windows-1252. Nothing in LoadConfiguration feeds a user choice into the library or the playlist session, so both always use that default. I'll read a "LegacyCodePage" text setting alongside the other config texts, and write it back in FlushUserConfig so it isn't lost. After the MRU lists are assigned, I'll resolve the name and hand the resulting page to both library_ and session_. The library needs a SetLegacyCodePage setter that stores the page on its helper. I also need to confirm that PlaylistSession has a SetCodePage.

Name validation goes through a FindCodePage helper that asks ICU to open a converter. It rejects any converter whose maximum character size isn't 1, because the old files' fields are one byte per character and Shift_JIS or UTF-8 would break them. An empty name means the default and isn't logged. An unknown or multi-byte name falls back to Windows-1252 with a trace message. Tests should check that FindCodePage accepts names like windows-1251 and cp1252 and refuses "", UTF-8, UTF-16LE and Shift_JIS. A window test should write a library in windows-1251 and check the artist cell under "windows-1251", an empty setting, and "Shift_JIS".